The program's user-facing text is hardcoded in Chinese, so it can't follow the program's chosen language. Today the column-width refusal message ("…太长：最多…个字节…") always shows in Chinese. It should go through translation like the program's other user-facing strings, so non-Chinese users see it in their language.

widthRefusal returns nothing when columnWidth gives zero or less, or when the text's GBK length fits. Otherwise it builds the message from a QStringLiteral and fills in the caption, the width and gbkLength(text). A literal never reaches the translator, so this text stays Chinese whatever language is chosen. The same kind of fix is going into other modules, each with its own context ("Log", "Files", "Connection" and so on). Here I use QCoreApplication::translate with context "Writes" instead of tr(), because this is a free function in namespace qavo with no QObject to hang tr() on. That means adding the QCoreApplication include.

The Chinese source text stays as it is, including the %1 to %3 placeholders. The .arg order (caption, width, length) also stays, so translations must keep all three markers. The caption is passed in from the caller and may need its own translation there; I still need to check that. A test should pin that with no translator loaded, the refusal text is unchanged. It should also check that text within the width still gives an empty string.